Plug-ins whose editors want to change their own window size have no way to ask the host. When a plug-in sends audioMasterSizeWindow, the host answers 0, and it also answers 0 to every audioMasterCanDo query, including "sizeWindow". Resizable editors therefore either stay stuck at their first size or fall back to odd behaviour. The host should let its owner handle resize requests, pass on the requested width and height, report success back to the plug-in, and tell plug-ins it supports "sizeWindow" only when such handling is actually in place.

Right now the static HostCallback finds the TPluginHost for the effect, or falls back to tConstructing, and calls Answer with opcode, index, value and opt. It drops the ptr argument completely. Answer counts each opcode that fits within callCounts_ and handles a few opcodes: version, time info and process level. Everything else goes to the default branch and returns 0. That default explicitly covers audioMasterCanDo, so a plug-in that checks "sizeWindow" before resizing never tries.

The host has no window of its own to resize, so I'll expose a std::function<bool(int width, int height)> member, OnSizeWindow, that the owner sets. For audioMasterSizeWindow, index carries the width and value carries the height. I forward those and return 1 only when the callback exists and returns true. A virtual method was another option, but that would force subclassing onto callers who just want a lambda. For audioMasterCanDo I need the string, so both HostCallback and Answer have to pass ptr through, and the declaration in the header changes with them. I answer 1 only for an exact strcmp match on "sizeWindow" while OnSizeWindow is set. That keeps the advertised capability honest. A null ptr must return 0 and not be dereferenced. Any other canDo string still gets 0, and this needs <cstring>. The header comment should say the callback runs on the plug-in's GUI thread, because the request arrives there.

Tests should cover several cases. With no callback, both opcodes give 0. With a callback, the width and height reach it in the right order, and its true or false result becomes 1 or 0. canDo "sizeWindow" gives 1, while null and other strings give 0. The opcode call counts should still go up.